In the reading view's find bar, a search whose only match sits on the line where the search starts is not reliably found once the search has to wrap past the end of the text. This happens while typing from a cursor placed after the match, and also with Return and Shift+Return. The bar should wrap round and land on that same match in both directions, so a lone match is never reported as missing.

Today FindBar::Find hands the document's lines to FindMatch along with a TextPosition and a FindDirection. When the forward or backward search runs off the end, the wrap evidently fails to come back to the starting line, so a single match before the cursor on that line is missed. Rather than patch the line-based wrap, I'll let QTextDocument::find do the work from a QTextCursor. If it returns a null cursor, I search again from the Start or End of the document, depending on the direction. That removes the need for PositionOf and the document-lines helper in the bar. Typing restarts from the selection start, so a growing needle re-finds and extends the current match. FindNext and FindPrevious pass the current cursor, and find steps past the selected match on its own.

The test should put the cursor at line 4, column 5, just past the start of "score(" at column 4, and type the text. It expects the match at (4, 4), which can only be reached by wrapping. Then Return and Shift+Return should each leave the match there, with "SCORE(" selected, which also shows the search ignores case. Separately, the TextAreaLines case that used a lone "\r" as a line's content probably doesn't fit a text area, which likely treats a CR as a line break. I'll use a tab there instead and note why.